A sync run lists both trees one after the other and keeps only the paths. The comparison then has to look up each file's modification time again. Each listed file should carry the time the listing saw, so no second lookup is needed. Listing a large tree should also use less memory. Lookups by exact path and by path ignoring case must keep working, and duplicate keys that differ only in case must still be rejected.

Today FileList holds a vector of strings in paths_. Its case-folding index is an unordered_set of size_t positions, and the hash and equality functors read back through the list. I plan to pack every path into a single text_ buffer with uint32_t end offsets and keep a parallel modified_ vector. The index can then store uint32_t positions. The index is tied to this object through `this`, so a move has to rebuild it against the new owner, and I'll put that in one takeIndexOf helper. When add hits a duplicate, it has to roll back ends_, modified_ and text_ together before it throws. The listing also has to record the time it saw, and the run should read modified(i) from that.

The tests need to pin down several things. find returns an index only for an exact-case match, while containsIgnoringCase still folds case. path(i) and modified(i) must stay aligned. A moved-to list still finds its paths and still rejects "B.TXT" without growing. Finally, GetFileList must record the time that test::setModificationTime set on disk.